The table-driven validation tests for read rows only check that out-of-range bit counts are rejected (65 for integers, 17 for strings). Nothing checks that the largest valid values are accepted, or that a zero-length string is rejected. Add those boundary cases so off-by-one mistakes in the limits get caught.

The parameterized suite of Row_Case entries now checks the failure side of the read-width rules. "ReadIntBits" with R_NumBits "65" expects Failure{1, 2966}, and "ReadStringBytes" with R_Type "String" and R_NumBits "17" expects Failure{1, 2967}. Those cases only prove that values just past the limits are refused. If the validator compared with >= where it should use >, or the string check had a lower bound off by one, every current case would still pass. So I want each edge covered from both sides, not only the side past the limit.

I'll add rows that expect std::nullopt at the valid extremes. The first is an integer read of 64 bits. The others are string reads of 1 and of 16. I'll also add a string read of 0 that expects the same Failure{1, 2967} as the oversize case. That last row assumes the validator rejects zero-length strings with that code, which I still need to confirm in the validator. If it doesn't, that check needs adding. Integer reads of zero width stay out of scope here.